When the window system drags or resizes a window, it locks the whole screen and draws an XOR outline at each step. On X11, nothing of that outline shows while the loop waits for the next input. It appears only when the screen is unlocked at the end, so the user drags blind. The outline should show on the display every time the program waits for input between steps. Redrawing it must still remove it cleanly, and the screen must come back unchanged after unlock, with and without shared memory.

Today the test helper InvertFrame flips every other pixel inside the frame band of a locked win32::Surface. It never records which area it touched. Existing tests draw and undraw within one lock and only compare the final capture after UnlockScreen. So nothing checks what the display shows in the middle of a lock. A real drag loop holds one lock for its whole duration and waits for input at each step. If nothing pushes the changed pixels out while the loop waits, the outline stays invisible until the end.

The backend side probably fixes this by flushing the screen lock at the start of WaitEvent, since waiting is the natural moment when the loop has finished drawing a step. Flushing on every pixel write would be far too costly. Flushing only at unlock is exactly the bug. The flush can only send what it knows changed, so drawing code has to mark what it touched. InvertFrame therefore calls s.MarkDirty(r) after its loop, for the whole rectangle. That is slightly more than the frame band, but it is simple and correct. UnlockScreen still receives screen->TakeDirty(). I need to check that the dirty region is not lost or double-applied after a mid-lock flush.

The new test locks the full 1024x768 area over a host painted 0x808000 and inverts a first frame. Then it pumps, and expects pixel (220,170) to be the inverted colour. It moves the outline by undrawing first and drawing second, pumps again, and expects (220,170) back to 0x808000 and (260,200) inverted. It finishes by undrawing, unlocking, and comparing the capture to the one taken before. Since (220,170) and (260,200) have even coordinate sums, the checkerboard does invert them. It runs both with and without shared memory, because the two paths push pixels differently.